When Execute waits for its worker, it only notices that the action has finished at the next fixed 10 ms poll. Every action therefore costs up to an extra step of latency. The caller should be woken as soon as the action ends, on the main thread as well as on any other thread. The longest gap between checks should also be adjustable, with main-thread waits still serving the loop so they cannot deadlock.

Today Execute waits through WaitServing, which calls WaitWhileServing with a fixed 10 ms kWaitStep and polls an atomic done flag on the Worker. Nothing tells the waiter that the worker has finished, so it sleeps out whatever is left of the current step. Off the main thread it doesn't even need to poll. I can give the Worker a mutex and a condition variable, and have it set result and done in one Finish call. On the main thread the wait has to keep serving the loop's queued calls so the worker's handlers can still reach it. A condition variable alone won't do there. Instead, Finish posts an empty call to the loop, which wakes the serving wait at once. Finish should post only when a main-thread waiter is registered, and it needs to know which loop to post to.

The waiter decrements main_waiters under the mutex after it has seen done. By then the wake-up post has already happened, so the loop may go away once we return. SetWaitStep clamps the step to at least 1 ms. WaitFor should pick up the new step the next time a wait starts. A test should check that Execute returns well before one step has passed after a short action, both on the main thread and off it. It should also check that a worker calling onto the main thread still completes.